Values in an INI file are checked for UTF-8 one sequence at a time. How four-byte sequences are handled is not pinned down. A valid one such as U+1F3B2 should pass through unchanged. An overlong four-byte form, or one past U+10FFFF, should count as invalid, like the other malformed sequences.

The reader checks each UTF-8 sequence in a value on its own. A sequence that is not valid text is not dropped. Each of its bytes is re-encoded as a single-byte character: the surrogate, the overlong three-byte form and the cut-off tail in `Utf8IsCheckedSequenceBySequence` all come out that way. The existing cases only cover sequences of up to three bytes. The four-byte range has its own traps. After F0 the next byte must be at least 0x90, or the form is overlong. After F4 it must be at most 0x8F, or the code point goes past U+10FFFF. I still need to check that the decoder applies both bounds and not just a loose continuation-byte test.

I prefer adding rows to the existing table over writing a new test, because the behaviour is the same per-sequence rule. The test should pin down three cases. F0 9F 8E B2 stays byte for byte. F0 80 80 BF and F4 90 80 80 each turn into four re-encoded single bytes. Every byte must come through, including continuation bytes 0x80 and 0x90, with none lost or merged into a neighbour.